The live preview floods the log with INFO lines on every rendered frame: "preview empty" and "render continuous preview at …". These bury the messages that matter and grow the log all the time. Per-frame chatter should appear only when verbose logging is asked for.

In RenderServiceLive::workerJobRendered, each rendered preview job logs at INFO. An empty picture logs "preview empty" before calling dropWaitingPreviews, and every job logs "render continuous preview at" with current_index. These fire once per frame, so during continuous preview they dominate the output. I'm moving both lines to VLOG at a shared per-frame verbosity level kept in a small common header. I prefer that to deleting the lines, because they help when debugging frame flow. I also prefer one named level to a magic number repeated in each file, because then the service, the live worker and the non-live RenderService all stay in step. Nothing else changes: dropWaitingPreviews and the previewUpdated emit behave as before.

The same demotion applies in the worker's per-job messages. A dropped job, though, is an exceptional event and should stay at INFO. So appendJob's combined message has to split, with only the "append" branch going to VLOG. Any test that captures per-frame log text must now raise verbosity to that level, or it would see nothing. Tests should pin that the drop message still appears at default verbosity and that the per-frame lines appear once verbose logging is on.